Closing the supplier contact window refreshes the list of supplier names by borrowing a database query shared with other windows. It rewrites, reopens and closes that shared query. The refresh should leave shared query state untouched so other screens are not disturbed.

Today `TForm_jh_user::FormClose` runs `ContactBook::FormClose`. It then takes `Form_sql->ADOQuery_user`, swaps its SQL for a supplier-name select, opens it and hands the names to `SupplierNamesChanged`. Afterwards it closes the query unconditionally. The contact grid is moving onto its own `m_list` query, so the supplier refresh is the remaining place in this form that leans on the shared object. Other code, such as `TForm_qtxs::ComboBox5Click`, still uses `ADOQuery_user`. Clobbering its SQL and closing it from here probably surprises whoever else relies on it.

I'll build a short-lived `Query` named "SupplierNames" on `Form_sql->ADOConnection1` inside the `Silently` block and load it with `Reopen`. It dies with the lambda, so the trailing `Close` goes away, and a failed read still doesn't stop the close. `Form_sql` is still dereferenced without a check, as it is now. A test should pin down two things: `SupplierNamesChanged` receives only supplier-type names, and `ADOQuery_user`'s SQL and open state are the same after closing the form.